Opening an old-format project file does nothing today: the hook meant to read it has no reader behind it, so these files cannot be loaded. They should open like the other supported formats, so that projects saved in the older format stay usable.

In this hooks file, most std::function hooks are bound to a real core function or to a harmless lambda. ReadOldProjectFile is declared with the right signature (Gauge, path, layer, MyDataValue) but is left default-constructed. A std::function with nothing in it throws bad_function_call when called, and any caller that tests it first sees it as false. So the old-project path has nothing that actually reads the file. The core reader probably now lives in core/OldProjectFiles.h. I bind the hook to core::ReadOldProjectFile, the same way ReadProjectFile is bound to core::ReadProjectFile, and add the include.

I don't wrap it in a lambda, because the signatures match directly. The lambda form is used for ReadOldFolderSettings, which takes a const string. The layer loader elsewhere also has to dispatch fkOldProject and copy the contents, remarks and title text. A test should load an old project file through the hook and check that it returns true and fills the value instead of throwing.